Under AddressSanitizer builds, the windowed tests that launch the player against an X display fail or get noisy. LeakSanitizer reports leaks at exit that come from the libraries SDL's X11 video driver loads, not from the player. These tests should pass cleanly, and leak checking of the player itself should still happen somewhere.

The Window fixture starts the player as a background process with DISPLAY pointed at the test display and SDL_VIDEODRIVER set to x11. When the player exits under an ASan build, LeakSanitizer runs. The shared libraries that SDL's X11 driver loads are unloaded again at SDL_Quit. That leaves allocations LSan cannot attribute or suppress by module, so it reports leaks that have nothing to do with our code. A suppression file is fragile here because the frames often cannot be symbolized once the library is gone.

So I'll add ASAN_OPTIONS=detect_leaks=0 to the child's environment, only for this windowed fixture. The headless tests still run the player with leak detection and cover our own leaks, and other ASan checks stay active here. I'll write a comment explaining why, so nobody removes it later. The check that matters is that the windowed tests exit cleanly under ASan while the headless ones still catch real leaks.